Typing a whole name into a lookup field works only under narrow conditions. A slow typist has the field report a row before the name is finished, because the row is announced as soon as the typing pace lapses. Characters composed by dead keys are not taken as part of the name. Emoji, joiners and byte order marks in names are untested, and so is a typo mended with Backspace. Closing a window right after typing a name should ask to save the change and store the typed row on Yes. The program's fixed lists should take typed names the same way. Users type in all of these ways, and each one should land on the right row.

Today the existing test types a name at one of two fast paces, with the combo closed or its list open, then presses Enter or Tab. It checks the row shown, the number beside it, the key the window holds, that the window heard the row once, and what OK stores. In the box itself, a connection on the typed name's lapsed signal says the row whenever the pace passes, so the name can carry on afterwards. A click watcher also says it before any mouse press. A typist slower than that pace gets a row announced in the middle of the name. The window then hears it twice, or hears a half-typed row. I am removing the lapse announcement and the click watcher, so the row is told only when the name ends. The test has to pin that down. After the name is typed and before Enter or Tab, nothing should have been said. I am adding cases at 600 and 1500 ms apart to catch a lapse that still speaks.

Dead keys never reach the box as key presses. They arrive as input method events, so the box has to accept input method events and feed the committed string into the typed name. The Typist helper gains a compose step: it sends the accent as a preedit string, then the committed character, to the open popup's focus widget if there is one. The cases type "é" that way and then "lan", expecting "Élan Vendor Co". I am adding that vendor, plus names holding a sushi emoji, a zero-width joiner and a byte order mark, to the fixture's vendors. Typist now walks UCS-4 so that an emoji is one key. It builds each character by hand because fromUcs4 would drop a byte order mark, which would otherwise make that case pass for the wrong reason.

Backspace mends are written into the typed text as "⌫", which the helper turns into the Backspace key. These cases check that the typed name shrinks and regrows rather than restarting. They run on both the vendor and account fields, with the combo closed and with the list open by F4.

I am adding one more field to the field table: Your Company's default Sales account. The test sets the company's default first, opens the company form on the page that holds the account combos, and reads the stored value back from the Company table. Company has a single row, so the stored-value query uses a condition that always holds with a dummy id. I still need to confirm that the company form really exposes its pages, combos, edits, table and btnOKClick to the test the way these cases use them.

A separate test covers closing a window through the window manager right after typing, before the row has been told. I send a QCloseEvent to the window handle, which should reach the window's close handling the way Alt+F4 does. The window must hear the pending name first and then ask "Do you want to save changes?" once. On Yes it stores the typed row, on No the field's own row. The test also checks that the window actually closed. This is probably where the box's destructor forgetting the typed name matters, so a pending name cannot outlive the box.

The last test covers fixed lists, which are plain QComboBoxes: the GL history filter's source and account type, the GL accounts form's accounts shown, and Find Account's type. A typed name there should pick the matching entry, including prefixes like "ex" and "liab". After Enter or Tab the list must be closed and activated must have fired exactly once. Tab must move the focus on, and no message must appear. Any prompt is answered with OK so that a stray one shows up in the seen texts instead of blocking the test.